A typed revision ("wish") sent while media is still being added is planned against the wrong material. The planning service keeps, per project, the numbered clip list it was sent last, and it plans a wish against that list. Today the wish starts at once, from the cut that exists when it is typed. The resulting movie can mix the old cut with the new list, and the addition's movie may show after the wish's or replace it. A wish should wait for the cut of the run before it and be planned against that cut. Runs should finish in the order they were made. A wish still waiting should be called off cleanly when the project closes.

Right now `submitTextTask` copies `*m_currentRehearsal` as its base when it is made, posts the request and announcement, and goes straight to the composer. Nothing orders it against an addition already in flight. The planning service is stateful, though: `genSteps` sends the numbered list and the service remembers it for the project, and `botRegenSteps` plans against whatever list it holds. Suppose an addition has already sent its list and is waiting for the answer. A wish made now is planned against the new ids, but it is fitted and joined from the older base. Whichever answer returns first decides which movie appears first. The addition's cut can then land on top of the wish's and become the current one.

I want each run to take its place in line the moment it is made, with a `PlanQueue::Place` from `m_plans.take()`. It then awaits `m_plans.turn(...)` just before it plans, so it goes only once nothing made earlier still plans, fits or joins. The addition waits right after its PROCESSING announcement. The wish still shows its request and REVISING announcement at once, and the input clears, but it reads its base only when its turn comes. I considered reading the base later without any queue. That fixes the base but not the service's context, and the context is what decides the ids. Cancelling the earlier run is also wrong, because the user asked for both. Taking the place at creation keeps the order in which the user acted, which can differ from the order in which runs reach the planning step. It also keeps two additions made in a row from racing.

As a guard, I count cuts in `m_cutVersion`, bumped in `setCurrentRehearsal`. A run records the version when its turn comes. If a newer cut was made by the time its own cut is ready, `isCurrentCut` logs "… fail! a newer cut was made meanwhile" and the run posts an apology instead of overwriting. `reset` must clear `m_plans` after advancing the epoch, so runs from before the reset no longer hold up later ones. The turn takes the epoch's cancellation, so a waiting wish ends when the session closes. It then logs its cancellation and never reaches the service.

A related problem shows up in how the plan text is built: one line per described clip. A description with a line break in it reads as an extra line with a bogus id, both to a service that keeps context and to the test's own planner, which splits on `'\n'`. So `Rehearsal` should flatten every kind of break in the sent text to a blank, counting CR LF as one, while keeping the description itself unchanged. The existing request-text test needs its multi-line description adjusted to match.

For the tests, I am writing a `ContextPlanner` over `NarvoClient` that behaves like the real service. It stores the ids of the last list per project. A plan returns them in order and a wish returns them reversed. Answers of a kind the test holds wait, polling with `Pace::waitMs`. The composer is the real `Rehearsal` over it. The first test is data-driven: either the addition's plan is released first, or the wish is released first while the plan stays held. In both cases the final cut's seq ids should be RID-003, RID-002, RID-001, with the sources video1, video2, photo3. The answers should come as plan, plan, wish. The messages should end with the wish's request and announcement, then the addition's movie, then the wish's. The two movies should be distinct existing files, and the wish's should be the current cut.

The second test closes the project while a wish waits behind a held plan. It expects no messages, no current rehearsal, no "wish" ever asked, and exactly the two EDIT cancellation lines, for add media and revise.